Flipping a matrix left to right (fliph) is much slower than it needs to be. On large planes it takes noticeably longer than simply copying the plane, even though it touches each value only once. A horizontal flip should cost about the same as a copy, so it does not become the bottleneck in pipelines that mirror big images. Results must stay bit-identical for every width, including odd and very small row lengths.

Right now fliph splits the rows across threads with ParallelBlocks and calls std::reverse on each row in place. That swaps one float at a time, working from both ends toward the middle. So each row becomes two short memory streams, one running forwards and one running backwards, and the hardware prefetcher barely follows that pattern. Each new row then begins with cache misses. I want to swap four floats per step with SSE. I load a 16-byte chunk from the front and one from the back, reverse each with _mm_shuffle_ps using _MM_SHUFFLE(0,1,2,3), and store each into the other's place. Unaligned loads and stores are needed because rows have no particular alignment. While this row is being reversed, I also explicitly prefetch the next row of the same block, a couple of cache lines at a time, so it is already in cache when I reach it.

The vector loop runs only while at least eight floats remain between the two ends, so the front and back chunks never overlap. Whatever is left in the middle, up to seven floats, goes to std::reverse. That covers odd widths and rows shorter than eight. Builds without __SSE2__ fall back entirely to std::reverse, so that path keeps the exact old behaviour. For the last row of a block I pass null, so nothing is prefetched from outside the block. A test should compare fliph against a plain per-row reverse on widths around the vector boundaries, on a large plane, and with both one thread and several.